Opening the review window can leave the program unresponsive for a while when the items due belong to large word lists. The window does not appear until the whole review set has been built. The window should instead come up at once and say that it is finding the items due. It should then offer the first question when the set is ready. The program must still be able to quit cleanly while that work is going on.

Right now `ReviewWindow::load` calls `makeReview` directly on the GUI thread. It passes the keeper's due items, its lists and `itemsPerRun()`, then goes straight on to the empty-set check and the first question. Reading large lists therefore blocks the event loop before the window can paint. I want `makeReview` to run on a `QThread::create` thread. The due items, lists and limit are captured by value on the GUI thread, so the worker never touches the keeper. The result goes into a shared `ReviewSet`, and a `finished` connection, queued to the window, hands it to a new `begin` that holds what `load` used to do after building the set. A future or a background slot would also work, but a one-shot thread with a finished signal keeps the hand-off on the window's thread with little machinery.

While the set is being read, I hide the answer field, the next, solution and character controls, and show "Finding the items due…" in the count label. An `m_reading` flag, exposed as `isReading()`, marks this state so that `asked()` is null until then. The thread is parented to the application and deletes itself on finish. On `aboutToQuit` the program waits for it, so it never ends under a running thread. The reading is bounded, so the wait is fine.

Tests that start a review now have to wait for `isReading()` to clear. One test should pin down that the window is visible and reading, with nothing asked, right after the menu action, and asks a question once reading ends. The monkey's exposure check also needs to defer to its on-screen hook, because a freshly mapped window reports exposure late.